The application's test sources do not follow the project's formatting style. Many lines run well past 100 columns, short member functions and anonymous structs are crammed onto single lines, and closing namespace comments have one space before the slashes instead of two. That makes the tests harder to read and review, and it means any formatter run or formatting check on them produces noise unrelated to real changes. The controller test, the bridge test, the window test and the shared fake-platform helpers should all be brought into the house style with no change to what any test does.

The controller test file currently has lines written with no column limit in mind. The Python one-liner in readBack is split over two very long literals. openWithButton is a one-line body. The table of font-preference cases in FontChainFromThePreferences declares its anonymous struct inline and packs each row onto one line. The expected alert list in ExportsTheirAlertsAndTheSpreadsheetFont is aligned far to the right. Several EXPECT_EQ and EXPECT_TRUE calls run well past 100 columns. The anonymous namespace closes with "} // namespace", with a single space. The bridge test, the window test and the helper header holding TempFolder, the fixtures and FakePlatform have the same habits, so the job covers all of them.

The cause is simply that these files were written without the formatter applied. I want them to look exactly as the project's formatter would leave them: a 100-column limit, two spaces before trailing comments, struct braces on their own lines, and longer inline member functions expanded into braced bodies. The practical fix is to run the formatter over the test sources, not to rewrap lines by hand. Hand edits would drift from the tool's output, and the next run would churn them again.

Because this is a formatting pass, the main risk is changing meaning without noticing, so I check the places where a reflow touches content. The readBack script gets broken into adjacent string literals. Concatenation has to reproduce the same Python text, which means the space after "a3 = " has to stay at the end of its piece and "s['A3']; " has to keep its trailing space. In the bridge test's Latin-1 fixture, one literal is split at "<Students ". The split must not land inside a hex escape, and the escape must not end up followed by a hex-digit character in the same literal, or the bytes would change. The raw string in the nogroups.xml fixture cannot be reflowed, so only the call around it moves, and the XML inside must stay byte-for-byte the same.

Trailing comments need a look too. When a statement wraps, its comment stays on the last line. That gives odd but harmless results such as "delegate" and ".onChooseExcelFont();" on separate lines, with the comment after the second. The note that the teachers export reads back the default style ends up after the wrapped EXPECT_EQ. In FakePlatform, the comment on panelAnswers pushes the member name onto its own line. I accept these as the tool's output rather than rewording the comments. Rewording would be a separate edit mixed into a mechanical one.

Beyond the controller test, the other test sources and the fake-platform header need the same treatment so the whole test tree is consistent. Some of these wraps are purely visual, like the ternary in comboItemAtIndex, the runAlert and showFontPanel bodies, and the textsOf expression in the window test. They should not alter any expression's grouping, because the formatter only moves whitespace and splits string literals.

No new test is needed and none of the expectations change. What matters is that the suite still builds and passes exactly as before. Running the formatter a second time over these files should then leave them untouched, which is the real sign that the style has been met.